Test setup across the suite writes circuit parameters by raw string name, such as "SystemID" through SetParamInt, and discards the outcome. A typo or a failed write goes unnoticed, and fixtures quietly build the wrong state. Setup writes should use the typed circuit parameter definitions and report when a write fails.

In this fixture, the loop that creates an "NK_ElectricalCircuit" per system calls SetParamInt("SystemID", i) and ignores whatever the call reports. If the name is misspelled, or the write does not take, the circuit keeps its default SystemID. The tests that follow would then fail for an unrelated-looking reason, or pass for the wrong one. The same pattern shows up in other test files and benchmarks, so I'm moving them all to the typed accessors at once.

Using RVParametricObj::Set with CircuitParam::kSystemID binds the name and the int type together, and it seems to return whether the write succeeded. I wrap that in EXPECT_TRUE here rather than ASSERT_TRUE. ASSERT_TRUE would return from the setup helper early and leave the circuits vector partly filled, while EXPECT_TRUE records the failure and lets setup finish. The file needs the CircuitParams header included. Since i is the loop index, the SystemIDs set stay exactly as before.